The plant database can only be opened as a local embedded folder. We need to run against a PostgreSQL server too. That means the server authenticates the login. It also means a dropped server session is made again on next use, instead of leaving the connection broken. A transaction the server lost must not quietly continue in a new session.

Right now `open()` loads settings, resets the session and assigns the result of `openBackend` straight into `backend_`. Only after that does it run the login check and `afterConnect`. On failure it resets `backend_` and the session. Because of that ordering, the sequence can't be reused to reconnect: a failure part-way through would leave the connection with no engine. I'm moving the work into `conecta(empresa)`, which returns the new engine. It swaps the new engine into `backend_` only while the login and role statements run, since `Query` goes through `backend()`. On any failure it swaps the old engine back. `afterConnect` takes the company explicitly and records it in `session_.empresa`. That lets a reconnect presumably reuse the company the session already had rather than `DEFAULT COMPANY`, and `reconecta` still needs writing.

In `backend()`, when the engine reports `perdida()`, I throw if a transaction was open, because its writes are gone and anything that follows would commit without them. Otherwise I call `reconecta()`. That needs a `transacaoAberta_` flag, which `close()` clears. Where it gets set and cleared around begin, commit and rollback still needs a look. Tests should pin down three things: a failed reconnect keeps the old engine, a lost engine with an open transaction throws, and a reconnect restores the company.